Everything the search pane shows is fixed Brazilian Portuguese. That includes the filter's placeholder and tooltip, the caption that counts libraries, the summary of files that failed to load, and the progress dialog with its cancel button. Translation tools never see these strings, so the window cannot be offered in another language, such as English. That is true even though other parts of the program are being opened up to translation and a language preference is being added. The pane's visible text should be translatable like the rest of the window. Portuguese stays the source language.

Today the search pane builds every user-facing string with QStringLiteral. In failureText that covers the singular and plural headers ("Não foi possível carregar 1 arquivo:" and "%1 arquivos:") and the "... e mais %1" tail. In librarySetCaption it covers "1 biblioteca" and "%1 bibliotecas". In the SearchPane constructor it covers the filter's placeholder and tooltip, and in loadSet the progress dialog's label and "Cancelar" button. QStringLiteral is a compile-time constant that lupdate never extracts, so none of this can reach a translator.

The fix is to route each of these through the tr() machinery. failureText and librarySetCaption are free functions in an anonymous namespace and have no tr() of their own. I'll call SearchPane::tr explicitly there, so that their strings share the SearchPane context with the rest of the pane's text and a translator sees them together. QObject::tr would also compile, but it would file them under a generic context, which is what the prompts file does. Inside member functions a bare tr() would work. I still write SearchPane::tr everywhere in this file so the context is visibly the same in both places.

Some strings stay literal on purpose. The object names "EditFiltro" and "ProgressoCarga" are identifiers that tests or style sheets probably look up, so they must not change with the language. The pure formatting templates "\n%1: %2" and "%1 (%2)" carry no words, so they stay QStringLiteral too. The singular and plural choice stays an explicit branch on the count rather than moving to tr's %n plural form. That keeps the existing Portuguese output byte-identical when no translation is loaded, and each branch becomes its own entry for the translator. A %n form would be more idiomatic for languages with other plural rules, but that would change the source strings, and I'm keeping this step narrow. The "\n... e mais %1" source keeps its leading newline, and a translation has to keep it as well or the list formatting breaks.

Loading a translator for the language setting and shipping the .ts files is a separate concern. The Settings language key and the other files' conversions cover that. One thing I still have to check is that SearchPane has the Q_OBJECT macro, so that SearchPane::tr exists and resolves to the right context.

A test should pin down that with no translator installed, failureText, librarySetCaption, the filter's placeholder and tooltip, and the progress dialog's text come out exactly as before. That includes both count branches and the cut-off after kListedFailures. Optionally, a test with a small installed translator could check that the SearchPane context strings are picked up.